Several platform files each carry their own loop for reading a span of bytes at an offset with pread. The loops differ in small ways. The one in the picture decoder does not retry on interrupt and silently treats a read error as a short read. The same "still the same regular file" stat check is also written out by hand in several places. I want one shared behaviour for positional reads and one for that check, so the files cannot drift apart.

In the file-comparison code, `readFully` loops over pread wrapped in `retryOnInterrupt` and returns false when a read yields zero or less before `length` bytes arrive. The contents-reading code has an identical `readExactly`. The companion/AppleDouble code has `readFullyAt`, which has different semantics: it returns the byte count, stops early at end of file and returns -1 on error. The picture decoder has an inline loop with no interrupt retry that just breaks on error. I'm moving both semantics into a shared positional-read header. `readExactlyAt` covers the all-or-nothing case and `readAt` covers the up-to-count case, and every caller switches to them. The picture decoder should then report "cannot read the picture" on a negative result instead of decoding a truncated buffer. A shrink after fstat should still give a shorter buffer.

`isStill` rebuilds `isRegularFile() && version() == version` by hand, and the same expression appears in contents reading and in the skipped-item check. I'll give the stat snapshot an `isStillRegularFile(version)` and use it everywhere. In compareFileBytes, a failed read still splits into unreadable or changed depending on whether both descriptors still match their versions. Tests should check the following. A file shorter than requested makes `readExactlyAt` return false. `readAt` returns the short count at end of file and -1 on a bad descriptor. An interrupted read resumes. The comparison outcomes stay the same.